When many files are copied into a folder on the mounted drive, each upload that reaches the bucket throws away that folder's cached listing. The next look at the folder then lists it from the bucket again, once per file. A folder being filled should keep its listing and take in each uploaded file, with the right size, without asking the bucket to list it again.

Today, when StagedUploads emits uploaded, DriveMount refreshes the node and calls m_directories.forget on the item's parent key. That drops the kept listing, so writing twenty files into one folder costs up to twenty list-type=2 requests. Instead I want DirectoryCache::put to merge the uploaded RemoteItem into the kept listing, replacing a file entry of the same name or adding a new one, and leaving folders alone. A listing already under way may have started before the object existed. So I record puts that arrive during a listing and apply them to the fresh result once it lands. I clear that record when a listing starts, so nothing stale carries over. The entry name comes from KeyNames; if there is none, I skip the item. Keeping forget and relisting is simpler, but that is the cost I am trying to remove.

Emitting uploaded is also what puts a file into the listing now, so StagedUploads must not emit it for a file that was deleted or renamed while it uploaded. Otherwise a vanished name would come back in the listing. I compare the staged entry before finishing with the uploaded key, and base leftBehind on that same snapshot. The test fills a fresh folder with a long listing keep time, waits for every "uploaded" log line, checks each file's size through ls, and asserts that no list-type=2 request was made in the meantime.